The program-wide objects (data manager, audio engine, slide preview broadcaster, player) each keep their own static pointer, are made lazily wherever they are first asked for, and are freed one by one in OnExit. Their lifetime should instead be owned by the application core. It should make them at start-up, once the database is open, and free them in reverse order at exit. After that, asking for any of them should answer null rather than quietly making a new one.

Right now ClsDataManager::GetSingleton creates the object on demand through a private static s_pSingleton, and Free deletes it. The player and display manager each do the same, and the multi-player does the same through an s_pSingleton at file scope. OnExit frees them in a hand-written order, with the data manager freed last, after the settings and emailer. Nothing stops a late caller, such as a view's destructor unregistering itself, from making a fresh instance after Free. The order of creation also depends on who calls first.

I am replacing each copy of the pattern with the shared ClsSingleton template. GetSingleton(create) maps to Get or Existing, and Free maps to ClsSingleton::Free. In this header the s_pSingleton member goes, singleton.h is included, and the comment should say that the core makes it and that it answers null after exit. The core will own all four through an owner member, declared first so it is destroyed last. OnInit makes them right after OpenDatabase, even if opening fails. One thing still needs a look: whether ClsDataManager's constructor is private and needs the friend declaration that the other classes get. A test should check that GetSingleton returns null after Close, and that GetSingleton(false) never creates an instance.